A strategy exception's "and no 10" condition currently rejects a deal whenever any 10 is thrown away. That includes the 10 of the held Ace's own suit, and throwing that card spoils the Ace's royal rather than the unsuited King's straight. The condition should count only thrown cards of that value off the held suit, and its wording should say so. The scan that offers such exceptions and the tests should agree with the new meaning.

Today StrategyException::applies returns false whenever the thrown set contains the `without` value, whatever its suit. The scan in StrategyData accumulates thrownToo from every thrown value too, so the offered "and no 10" exceptions are measured the same way. That is too strict. The intent is that a thrown 10 spoils the Ace's unsuited King as much as wheel cards spoil the Ace. A 10 of the Ace's suit is a different penalty, because it breaks the royal. So I'll check each given card: its value must equal `without` and its suit must lie outside heldSuits before it disqualifies the deal. In the scan, each Deal gets an offSuit mask built only from cards outside the held suits, and thrownToo iterates that mask instead of thrown. That keeps the condition that gets offered consistent with the one that gets applied. The condition text gains "of another suit", and the header comment changes to match.

The tests rename the noTen description. They also add a row where only the held-suit 10 is thrown, and the exception should still apply. A second row throws both the held-suit 10 and an off-suit 10, and there the exception should not apply, because the off-suit one alone disqualifies the deal.